The editor's source selector and voice-count selector both show a popup list at the pointer, tick the current entry and turn the chosen entry into a parameter change. Each control carries its own copy of that logic: reading and clamping the parameter, ticking the entry, placing the menu, and checking the chosen index. Any fix or a new list control means copying it again, and the copies can drift apart. I want both controls to share one implementation with exactly the same behaviour as today. The source control's tests should also confirm that the pointer becomes a hand over it and an arrow elsewhere.

Today `IQVSourceControl` and `IQVVoicesControl` repeat the same three steps. Both read their parameter with `GetParam()` and clamp its value with `num::toIntClamped` into 0 .. count − 1, falling back to 0 when there is no parameter. The source control does this in `source()`; the voices control does it inline in `OnMouseDown`. Both then call `CheckItemAlone` on that index and open the menu through `CreatePopupMenu` with the zero-size rectangle from `atPointer`. In `OnPopupMenuSelection`, both return on a null menu, read `GetChosenItemIdx`, reject an index outside the list, and send `SetValueFromUserInput(p->ToNormalized(i))` when there is a parameter. The only difference is that the voices control then calls `SetDirty(false)`.

Nothing here is broken; the need is the duplication. I will put the three steps in small free functions in the anonymous namespace, next to `controlText`. They take the control and the entry count as arguments: one returns the clamped list index, one ticks the entry and opens the menu at the pointer, and one applies the menu's answer. I prefer free helpers over a shared base class. The two controls already differ in how they build their menus: the source control refills its menu with `labelModSrcDesc` on every mouse down, while the voices control seems to fill its menu once in `OnInit`. They also differ in hover and dim-text handling. A base class would couple those differences for little gain, whereas helpers that take an `IControl&` keep each class as it is. Once `atPointer` is folded into the popup helper it should have no callers left, but I still need to check the rest of the file before deleting it.

The answer helper has to tell the voices control whether to mark itself dirty, so it returns a bool. It returns false for a dismissed menu (null pointer or negative index) and for an index at or past the count, and true otherwise. The old voices code reached `SetDirty(false)` whenever the index passed the range check, even with a null parameter. To keep that, the helper returns true once the index is valid, whether or not a parameter was there to set. The source control ignores the result.

The edge cases carry over unchanged. An out-of-range or NaN value clamps into the list, which I will note in the helper's comment, a missing parameter reads as entry 0, and a missing `GetUI()` simply means no menu appears. `source()` keeps its signature and simply calls the shared index helper, so `currentStyle()` and `Draw` behave as before.

Nothing else should have to change: the headers keep the same member functions and the menus remain members. I should still make sure nothing outside this file used `atPointer`, although as an anonymous-namespace function it could not have.

The existing source-menu test already covers the long names, ticking only the current entry, sending no edit when the current entry is re-chosen, and a dismissed menu. I will add a hover check: over the control the cursor is `ECursor::HAND`, and far away it goes back to `ECursor::ARROW`. This pins the unchanged `OnMouseOver` path alongside the refactor. The voices control should keep its behaviour of redrawing only after a real choice, and the existing tests for it probably already cover that.